The simulator cannot be used to test firmware updates. When a module receives "CMD" 0 with "RST0", it logs the instruction but keeps answering as before. It never enters a loader. Whatever the update tool then sends is read as ordinary bus traffic or as a tunnel header. I want a restarted module to behave like the real devices. Flash devices should take loader messages behind tunnel headers, and older devices should take "WRfs" segment texts. The loader should answer, support refuse, silent and slow faults, and leave after 5 s of silence. That way the update path can be tested without hardware.

Today every byte from the master goes through `Bus::receive` straight into `feed`. That state machine collects header bytes in `header_`. It compares them with `kTunnelPrefix` and falls back to the previous state on a mismatch. At 18 bytes it marks the frame as tunnelled. `execute` runs "CMD" 0 "RST0" like any other instruction, and nothing changes for the module afterwards. So there is nowhere for loader traffic to go, and its first message is either taken apart as a false header or treated as a tunnel frame for the normal protocol.

The module needs loader state, so `SimModule` gets a `SimLoader`. It holds the kind, whether the loader is active, the time the loader is armed until, and the time of its last byte. It also holds the message buffers, the loaded flash, and the fault settings. The message parsing and the image writing belong in a separate `LoaderLink`, which the bus owns and which is built from the log, the transport and an image directory. The bus constructor therefore takes an `imageDir` with an empty default, so existing callers keep compiling. The option parsing that sets `imageDir` still has to be passed through to where the bus is built in main; I need to check every construction site.

I could switch a module into loader mode the moment "RST0" runs. That would swallow any ordinary traffic the master sends to other modules in between. Instead, `execute` only arms the loader through `armLoader`. A loader becomes active when the header machine sees the start of that loader's first message while a module of the matching kind is armed. A segment start is the fourth header byte being 's'. I test it before the prefix mismatch check, because that check would otherwise throw those bytes back. A tunnel start is a full 18-byte header, tested before the tunnelled branch so the loader takes the frame instead. `startLoader` replays the collected header bytes into the loader, schedules any answer after `slowMs`, restores `beforeHeader_` and clears the header. Without an armed module, both checks fail and the old behaviour is unchanged.

Once a loader is active, `receive` sends every byte to it before `feed` ever sees it. `&ML_END` and header detection therefore do not apply to loader bytes, which is right because they are binary. `activeLoader` keeps the 5 s rule. A loader whose last byte is more than 5000 ms old is dropped and logged as "nothing for 5 s, the program starts", and the byte that found it idle goes to the normal protocol. If two modules are armed for the same kind, the first one in `modules_` wins. I am accepting that because an update tool restarts one module at a time. `armedUntil` is compared with a strict less-than, so a loader message that arrives exactly at the deadline is not taken.

Answers go through the existing `schedule` with `nowMs + slowMs`, so the `lslow` fault is just a delay on the same path. `lrefuse` and `lsilent` live inside `LoaderLink`, and the bus only has to skip scheduling when the answer comes back empty.

Tests should pin down several things. "RST0" followed by an 18-byte tunnel header starts the tunnel loader, and the loader answers. "RST0" on an older device followed by a "WRfs" message starts the segment loader. The same bytes without a prior restart still behave as before: a tunnel header is logged as tunnel traffic, and a non-matching start falls back. A restart whose arming has expired does not capture traffic. An active loader that gets no bytes for over 5 s is released, and the next bytes are handled as protocol again. `slowMs` delays the answer by that amount. With an image directory set, a finished loader writes the image file.